While a lecture is being recorded or paused, a teacher can still start a new course or open another one. The recording's page index would then pick up the other course's pages. New and Open should stay unavailable until the recording is stopped.

Today ViewCommandState handles cmd::kFileNew by looking only at deckImportPending, and it does not handle cmd::kFileOpen at all. It falls through to the default case, and the existing test checks exactly that by expecting false for kFileOpen. So the menu offers both commands mid-recording. I'll make kFileNew also require the stopped state and give kFileOpen its own case that is enabled only when stopped. Recording and Paused are treated alike, because a paused recording still owns the index. Greying out the commands is not enough on its own. The open paths, the recent-file entries and closing also need guards in the view and the app: MayLeaveCourse, the MRU enable check, and stopping the recording in QueryClose.

In the test, I loop over Recording, Paused and Stopped and check that New and Open are enabled exactly when the state is Stopped. deckImportPending stays unset in the test inputs, and I should probably confirm that. The "unhandled id" assertion has to move to a command that really stays unhandled. kAppAbout is probably one, but I need to check that ViewCommandState does not claim it.